When the access right refuses a client, the DNS server sends back a REFUSED reply that probably lacks the client's question, so resolvers may not match it to their query. The refusal should echo the question when it can be read, and a message that is itself a response should get no reply.

Today CDNSSession::SendAccessDenied returns only when m_message is empty; otherwise it calls BuildRefusal(kRcodeRefused) and SendReply. The access check probably runs before the lookup path parses the question, so BuildRefusal probably has no question to copy and emits a bare header. I want the refusal to carry the question. The simplest way is to call m_message.ParseQuestion into throwaway name, type and class variables just before BuildRefusal, and ignore its result. If the question parses, it is echoed. If it does not, the refusal still goes out as before. I also add m_message.IsResponse() to the early return. A response is never answered, and refusing one could start two servers bouncing packets back and forth. The header comment on SendAccessDenied should say both things.

The service test should call DenyEveryone, send Query(5), and expect an exact reply. That reply has ID 0x0005, flags 0x85 0x85 (the last nibble being rcode 5), a question count of one, six zero bytes for the other counts, and then the query's own question bytes from offset 12 onward.